Several test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, continuation lines are misaligned, and initializer tables pack too many entries onto one row. A formatter check, or anyone who runs the formatter, gets changes that have nothing to do with their own work. The goal is for these test sources to come out of the formatter unchanged, with no change in what the tests check.

The plot tests drift from the formatter in three places. A trailing comment in the splitAxes case table has extra spaces before it. The continuation of the expected curve-name vector in the overlaid-runs test is not aligned under its opening brace. The addRun call that loads the largest double values runs past the line limit. The same kind of drift shows up in the fixed-field, graph-window and model-description tests. Their long lines need wrapping, and their case tables of structs are laid out in wide, uneven rows instead of the column layout the formatter wants.

The right fix is to apply the project's formatter configuration rather than adjust each spot by hand. The tables are probably what it produces on its own: narrower two-entry columns for the real-number and E15 cases, and one entry per line for the whole-number and Fortran cases. Fixing them by hand would just be undone the next time the formatter runs. I will not reorder any entries or change any literal. That matters most for strings whose content is the test, such as " 0.10000000+101", the padded field "               " and the 1.7976931348623157e308 CSV text. Everything inside string literals has to stay byte for byte the same.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged with the same case counts. Running the formatter over these files afterwards should report nothing, which is the real check. Other test or source files may have the same drift and still need a look.